The struct that describes one main-window page is named KyPageSpec. Its instances are called "spec" everywhere, in the window, the page table, the helper templates and the tests. Yet the code and comments treat each one as an entry in a page table, "one entry a page". The name should match that everywhere, so readers don't take these rows for a separate specification layer. Behaviour must not change.

Today the page table returned by kyPageTable() is a vector of KyPageSpec. InfoCenterMgr keeps them in m_specs indexed by Page and reads create, button, shown, row, icon and eager from them. takePages drops a bad id or a duplicate with the message "page entry %d dropped". The class comment already says "one entry a page". So the type, the member, the header and the helper template spec<P> should all say entry. That means renaming the struct and its header to KyPageEntry, m_specs to m_entries, and spec<P> to entry<P>. It also means updating the includes and every loop variable, including the everyPage test in TestMainWindow.

I considered a type alias to keep the old name alive. I'm not doing that: it would leave two names for one thing, and nothing outside the project probably depends on this type. The test loop needs only the variable and type renamed, and its checks stay the same. The button lookup, its ancestor row and its hidden state match the entry. Clicking a hidden button still shows the page. The page's metaObject equals entry.type. The build must compile cleanly with no leftover references to the old header.